The test OnlyGroupsOrNothingTickedGiveNoMessages is meant to untick every kind checkbox inside GroupBoxKinds. The loop that does this walks the group box's own components, so it may skip the checkboxes and leave them ticked. The test should clear exactly those checkboxes so the "Нет сообщений!" result really covers the nothing-ticked case.

At present the test calls form->GroupBoxKinds->components(), casts each entry to ui::CheckBox and unticks it. The checkboxes are probably owned by the form and only parented by the group box. If so, components() on the group box returns nothing useful, the loop does no work, and the assertion passes for the wrong reason. I still need to check how ownership and parenting work in the ui layer to be sure.

I plan to iterate over form->components() instead and untick a checkbox only when box->parent() equals form->GroupBoxKinds. I could call setChecked on every checkbox on the form, but that would also change checkboxes outside the kinds group and alter what the test means. The filter keeps the same intent as the old loop. I put the cast in the if initializer and the null check in its condition so non-checkbox components are skipped cleanly. The expected report stays "Нет сообщений!" after BitBtnOK->click().